When the program sits in the notification area with its main window hidden, a message box raised at that moment, such as the one for a port that cannot be opened at start, appears over the spot where the hidden main window last was. It can end up in a corner or some odd place, far from where the user is looking. Such boxes should appear in the middle of the screen's free area instead. Boxes owned by a visible window should keep their usual placement.

Today QtDialogs::message builds a QMessageBox with owner() as its parent and calls exec right away. Qt centres a box over its parent, and it does so even when that parent is hidden. While the program lives in the notification area, the main window is hidden, so the box shows up wherever that window's geometry last put it. The owner lookup is fine. Only the placement is wrong when the owner is not visible.

I'll keep the owner as it is, because it is what hands the keyboard back on close and what lets the box go away with a dialog. Before exec I'll move the box myself, but only when its owner is hidden. I'll take the owner's screen, or the primary screen if the owner has none, call adjustSize so the box has its real size, and move it so its centre sits on the centre of availableGeometry. A null owner or a missing screen leaves things to Qt. A visible owner is left alone, so the normal over-the-window placement stays. To do this I need to capture owner() once in message, so the same widget is used for both the parent and the check.

For the test, askAndPress records how far the box's centre is from the centre of its screen's free area. In the no-active-window case the main widget is never shown, so I'll give it a small geometry at 0,0, well away from the middle of the screen. Then I'll expect the box's Manhattan distance from the centre to be at most 20. That proves the box no longer follows the hidden window.